When the application's ini file is damaged, the program still reads it and writes back into it. Such a file might hold a stored typed value that claims an absurd size, a NUL byte, a section header that is never closed, or far more bytes than we ever write. Rewriting it, for example when the first-run marker is saved, can make the settings class reserve enormous amounts of memory. I want a damaged file to be neither read nor written. At start-up it should be moved aside under a dated name so the user can still inspect it, and the program should carry on from defaults.

Today ReadAppIniConfig opens the file with QSettings whenever it exists and returns the stored value. WriteAppIniConfig always opens it, calls setValue and then sync. Neither looks at what the file holds. A stored "@Variant(" value whose header claims two thousand million list entries is taken as real, and when the settings class rewrites the file it reserves room for all of them. The same blind trust covers control characters and an unclosed "[" section line. It also covers a file of any size.

I want one check, IsAppIniSound, that both functions consult before touching the file. A missing file is sound, because there is nothing to damage. A path that is not a regular file, or is larger than kMaxAppIniBytes, is not sound. An unreadable file counts as sound, since the settings class then reads nothing and writes nothing. For the rest, I read at most kMaxAppIniBytes + 1 bytes and look at the text. Any byte below 0x20 other than a tab, a line feed or a carriage return ending a line rejects the file. Comment lines starting with ";" or "#" are skipped. A line starting with "[" must end with "]". After that I still let QSettings parse every key and reject on FormatError. It probably does not catch the typed value by itself, but it catches whatever else it considers malformed.

The hard part is finding a typed value. A plain search for "@Variant(" is easy to get around. The settings class accepts "\x40" or the octal "\100" for the at sign, and quotes in the middle of a value. It also joins a line ending in a backslash with the next one. So I decode the text the way the reader does: drop quotes, drop backslash-newline pairs (including CRLF), and turn hex and octal escapes into characters. Only then do I search. A hit counts only if it is not preceded by another "@", because "@@" is how a text beginning with "@" is escaped. Rejecting every "@" would wrongly condemn a quoted path like "C:/Users/me/@school, 2026/rooms.xlsx".

CheckAppIni is the start-up step. If the file is sound it returns E_IC_SOUND and clears the out-parameter. Otherwise it renames the file to the same path plus ".damaged-" and a yyyyMMdd-hhmmss stamp, adding "-2" and up on a clash, below 100. It logs where the file went and returns E_IC_KEPT_ASIDE with that path. If the rename fails it logs and returns E_IC_NOT_KEPT. In that case the read and write guards still keep the program away from the file. Renaming rather than deleting keeps the user's data available for a look.

Elsewhere, the header needs the new declarations, kMaxAppIniBytes and the E_IniCheck values. Start-up probably has to call CheckAppIni early and tell the user once, with the kept path in the message. That caller and its message still need a look.

Tests should feed a row per damage kind and confirm that writing fails and the content stays byte-for-byte. Reading the USER password should give an empty string. The kinds are the absurd typed value, the same spelled with hex escapes, octal inside quotes, over a continued line, and in the USER section. The NUL byte, the unclosed section and the oversize file are rows too. After CheckAppIni, the original should be gone and the kept copy identical. A fresh write and read of the first-run marker should then succeed, and a second check should report sound. A hand-edited CRLF file with comma lists, and the "@" path, must stay sound and remain writable.